The service tests assume China time, but the service now stamps records and counts check-in days in the machine's own zone. The results therefore change with whatever zone the test machine runs in. Tests that read stamps or days need to start the service in a zone they choose, such as Shanghai or Honolulu. Tests in several files also need a shared way to write rows into a stopped service's store, the way an earlier version's data directory would have them.

The support header gives ServiceTest only a default constructor, so the ServiceProcess member is always built with default options. A fixture has no way to give the service a TZ. Setting TZ in the test process would not help, because the service runs as its own process and the zone has to reach its environment. I'll add a ServiceTest constructor that takes ServiceProcess::Options and moves them into the member. It should be explicit so an Options value never turns into a fixture by accident. I'll also add a small inZone helper that builds options whose environment holds "TZ=" plus the zone name. The money and check-in fixtures can then pass inZone("Asia/Shanghai"). A standalone test can build its own ServiceProcess with inZone("Pacific/Honolulu") to show that the day follows the machine's zone and not China's. This assumes ServiceProcess::Options has an environment field that reaches the child, which I still need to confirm.

The helper that runs SQL on a stopped store currently lives in the money tests. The invite tests now need it too, to seed an old_invite row whose award is a decimal text. I'll move it into the support header as onStore. It opens the zavelto.sqlite file in the data directory, runs the caller's function, and closes the database. Because it uses ASSERT_EQ on the open, it has to return void. This means the header now includes sqlite3.h and functional. The tests should pin down stamps in the chosen zone, and check that check-ins on the same local day are refused even when China's date has already changed.